The stream filter tests still wrap every dictionary in UnicodeString::FromAscii before handing it to the filter. Dictionary parsing now works on plain byte strings. The tests should pass plain std::string text the way the production callers do, so they keep compiling and exercise the real entry point.

TStreamFilter::ReadDictionary now takes a std::string_view and builds a TPdfDictionary from it. It no longer takes a UnicodeString. The helper FilterFor and the RefusedDictionaries loop in this test file still convert through UnicodeString::FromAscii, so they target an overload that is gone. The fix is to pass the concatenated std::string directly. It converts implicitly to string_view, and the temporary lives until the call returns, so that is fine. I could keep a conversion shim, but that would only hide the byte-based interface the other tests (object stream, xref builder) now use directly.

The cases themselves don't change. FilterFor must still report no refusal for valid parameters. The refused table must still map each parameter string to its TPdfRefusalKind, with the parameters and refusal text in the failure message. The std::string("<</Length 9") prefix in the loop stays because parameters there is probably a const char*.